varnoctl reads lines from the bot with no limit on their length. A bot that runs on without a newline makes it buffer without end. A line should be read only up to the longest a bot may send. A longer one should fail plainly as a protocol error, not grow memory or be read on.

Today ReadLine appends to in_ and searches for '\n' from scanned_. It loops until it finds one, the peer ends, the deadline passes, or a read fails. Nothing caps in_. The bot already holds what waits for a client to kMaxWaitingBytes, from control/request.h, with the LF counted within that bound. So a line whose LF sits at index kMaxWaitingBytes or later breaks the protocol. I check for this in two places. When an LF is found at end >= kMaxWaitingBytes, I return the new Read::TooLong. When no LF is found yet and in_.size() >= kMaxWaitingBytes, I also return TooLong rather than reading on. That second check lets a runaway stream stop early instead of waiting for an LF that may never come.

RunCtl's switches on Read must handle TooLong, and both fail with kCtlSoftware and one message. A test should pin the exact bound. kMaxWaitingBytes-1 bytes plus LF reads as a Line of that size. kMaxWaitingBytes bytes plus LF is TooLong. kMaxWaitingBytes bytes with no LF, then close, is also TooLong.